Converting a template to and from JSON is slower than it needs to be: some work is repeated for every byte of a field, and objects and strings are copied or regrown as they are built. I want it faster without any visible change. Import should still accept upper-case hex in raw members, and a title with several characters should still be refused by naming the first one outside Windows-1250.

Today FreeBitsAt finds a text's terminator by calling TextFieldLength again for every byte it is asked about, and both DifferingRuns and the raw-byte loops in export and in the differ call it byte by byte. That makes a long text slot cost quadratic time. I am replacing it with a FreeBits object that finds the terminator once and then answers per byte. Number and reserved bytes keep their current rules. Export will collect the raw runs first and build the raw object only when there are some. Objects get reserved sizes, Document takes its members by value and moves them in, and HexOf reserves its output. I am also putting in a HexDigitValue helper that folds case with | 0x20, which is probably where hex decoding on import gets rewritten.

Because that rewrite could quietly break upper-case digits, I am changing the readerSettings raw value in the short-document test from "ff" to "FF". That way the test exercises the fold. For text conversion I am adding a refusal case, "Čaj € ☺ ♥". Č and € are both in Windows-1250, so the message must name "☺", the first character that is not, and must not name ♥ or any earlier character.